When a pass file's name gives its start, the proposed orbit direction comes from the time in the name. Some stations name passes in their local time, so the direction can come out wrong. Where a name ends in two digits, often the minutes of a time, they can be taken as the satellite. For formats whose frames carry the HRPT time code and identity word, the frames near mid-pass should decide the direction and propose the satellite. A name's start that the frames contradict should be reported in the diagnostics.

Today `TLoadContext::ProposeNamedPass` sets the record count, the pass year and the `NameLayout` date rule. It then proposes the direction straight from `MidPassTime` of the name's date, hour and minute. The ESS reader and the NOAA branch of `TenBitNamedDirection` trust that time completely. When no name layout applies, the ESS reader asks with the year-and-satellite hint and offers no satellite from the data. The frames already hold the truth: an HRPT time code and an identity word. Only the year is missing, and `FrameYear` can supply it from an estimate. My plan is to split the work. `ProposeNamedPass` becomes `TakeNamedPass`, which sets up the dialog and returns the name's mid-pass time. A new header function reads the frames from 45 % of the pass onward. It accepts a time only when two neighbouring frames agree, and counts the days from the first record at six frames a second. The direction then comes from the frames' time, and the name's time is used only when the frames give none. I keep the name for the year and date rule rather than replace it, because the frames cannot give a year.

Edge cases follow from this. If no two frames agree, the time is 0 and the name's time is used. An identity word that names no satellite gives "". FengYun and SeaStar frames time their lines differently, so in `TenBitNamedDirection` only NOAA names take the new path. ESS must know `DataStart` before the proposal, so the PVL header read has to move ahead of the name check. The data offset, `WsdHeaderBytes` or 0, must be passed for ten-bit files. The NameDigits log in `RecordSatelliteChoice` is probably superseded and should go. Tests should pin down four things. A name in local time still gets the frame-derived direction and a diagnostic. Unreadable frames fall back to the name's time. A nameless ESS file has its frames' satellite proposed. A PVL offset is honoured.